Deleting a cash document can go wrong when the workstation that saved it died mid-payment and its work has not yet been undone. Rolling back that work already removes the document and takes its amount off the desk, so the deletion could take it off a second time. The deletion should instead see that the document is gone and leave it alone.

Today, `delete_document` locks the document and returns Gone if it is at eof or deleted. It then locks the desk and starts a `db::Unit` covering both rows. Starting a unit, including a nested one, now first rolls back the units of dead processes in the directory. It also rereads the current rows this process holds locked. So when a payment was killed after saving the document, its unit is probably rolled back right there, after my checks have passed. The document is then deleted, or beyond the end if it had been appended, and the desk balance has already lost that amount. My deletion would go on to cover the rows and subtract the amount again, which breaks the rule that balances move by exactly the document's effect.

Keeping the existing check is not enough, because the rollback only happens when the unit is constructed. So I repeat the check right after the unit starts and before `cover`. It tests eof, `recno() > lastrec()` for a row whose append was undone, and `deleted()`, and returns Gone. The header comment should describe this case. A test should kill a payment after it saves its document, then delete that document from another process. It should expect Gone and a desk balance reduced only once.